Fun sounds can only be imported straight into the fun sound folder. Users want to organise them into groups, meaning subfolders, possibly nested, and import into a chosen group. A group name must never let an import land outside the fun sound folder.

Today ImportFunSound takes only the config and the source path and hands ImportSound the fun sound folder with text 249. I am adding an overload that takes a group, a folder path relative to that folder, and joins it with a trailing "/". The empty group means the folder itself. Before joining, I check the group with IsPlainRelativePath and refuse a bad one with text 375. The check rejects a path that starts with "/" or has any part that is empty, "." or "..". This rules out "a//b" and "a/" and keeps the test simple. I only look at the parts as written and do not resolve them against the disk, so "a..b/.c" still passes.

The pages probably need to know, before importing, the name a file will be stored under. So ImportedSoundName reuses ImportFileName and StoredSoundName and returns empty for a path that is not absolute. Resource strings 370–379 and a Question message icon come along for the new page. A test should cover several things: an import into "Nature/Forest" lands there, and ".mp3" maps to ".wav". Each bad group gives the exact 375 message, and nothing is written into the program folder.